The main window carries its own full copy of the prompter that answers the core's questions. It duplicates the dialogs' prompter: the same thread hop, replace-file, write-error, yes/no and message boxes. Callers also have to remember to set `window` by hand. The window should reuse the shared prompter and add only its own "Bad Sector Encountered" dialog, so the two can't drift apart.

Today `ov::window::WindowPrompter` is a QObject that implements Prompter directly. It has a public `window` pointer and a private `OnWindowThread` that either runs the question in place or marshals it with a BlockingQueuedConnection. Each Ask method builds its QMessageBox or BadSectorDialog against that pointer. The dialogs library probably already has an `ov::WindowPrompter` with the same marshalling and a hook for the bad-sector dialog. That makes this class a near-duplicate whose only real difference is BadSectorDialog.

I'll make the window's class derive from `ov::WindowPrompter`. Its constructor only sets `badSectorDialog` to a lambda that runs BadSectorDialog on the given owner and returns its choice. I'm not wrapping or forwarding to the shared prompter, because that would keep the per-method boilerplate I'm trying to drop. Because the base's name collides, the tools that declare `WindowPrompter prompter` need `ov::window::` qualification. The screenshot tool's manual `session.prompter.window = &window` has to go. Instead, MainWindow hands itself over through `SetWindow`, using a dynamic_cast so a non-window prompter is left alone. A test should check that a bad-sector question from a worker thread shows BadSectorDialog parented to the main window and returns its choice. It should also check that replace-file questions still map their Yes/YesToAll/NoToAll/No answers.